The start-up markers printed when KAKERA_REPORT_FIRST_FRAME=1 carry only a wall-clock timestamp. On a busy machine, that time mixes real work with waiting for a core. The markers should also report CPU time, so start-up cost can be measured reliably even under load.

Today reportMoment reads CLOCK_REALTIME and prints the marker name followed by the Unix time in nanoseconds on stderr. Any consumer subtracts those timestamps to get start-up latency. When the machine is loaded, that difference grows with scheduling delay, and it cannot be told apart from actual work. I want the same line to also carry the CPU time of the calling thread and of the whole process. Then a reader can see how much of the gap was computation. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID right after the realtime clock and print them as whole milliseconds.

I append the new fields rather than changing the existing ones. The name and nanosecond timestamp stay first, so a parser that reads only the first two fields probably still works, though consumers still need a look. Whole milliseconds are precise enough for start-up costs, and each field is printed with no fractional part. The thread figure belongs to whichever thread calls reportMoment. The header comment, which calls it the main thread's CPU time, holds only if the markers are emitted there. The documentation in the header describing the line format has to be updated too. A test should check four space-separated fields per marker line, with non-negative CPU values that don't decrease between kit-ready and first-frame.